The command-line tool's descriptions are German, but its help screen and error messages still use CLI11's English: headings such as "Usage", "OPTIONS" and "Subcommands", and error texts such as "A subcommand is required". German-speaking users should get the whole help screen and every error message in German.

Today `run` builds the CLI11 app with German descriptions and a German version flag text. The formatter labels, the default option group, the help flag, the failure messages and the group name of each subcommand all still come from CLI11's English defaults. I will keep this translation in a separate cli module rather than spreading it through the commands. `run` needs two calls into it. `speakGerman` has to go right after the app is created, so that `option_defaults` and the help flag are set before any option exists. `headCommands` has to go after all the `add...Command` calls, because it relabels the subcommands that are already grouped as "Subcommands" and moves each subcommand's own help flag into "Optionen". That help flag is created before the command's option heading takes over, so it has to be moved by hand.

The error translation matches CLI11's English text together with the exception type. Any text it does not recognise falls back to "Falscher Aufruf:" followed by the original wording, so an unknown error is never swallowed. Numeric options elsewhere should switch to a German type name and a whole-number check, so that their validation messages are in German too. Tests should cover a call with no command, an unknown argument, a missing value and an out-of-range `--jobs`, and should check that help output shows "Aufruf" and "Befehle".